Several test files repeat the same checks word for word: that a printed or exported dial PDF shows the cross dial at its true size and centred on the page, and that an image is inked only in pure black with enough opaque pixels. The cross dial itself is also defined separately in each file. This duplication should be consolidated so the checks and the cross dial are defined once and stay consistent wherever they are used.

Right now the printing test and the dial-output test each carry a copy of the same steps. They rasterise the PDF so that 1000 pixels span the diameter (1000 / (mm / 25.4) per inch), take coveredBounds, require width and height within one pixel of 1000, and require the centre within one pixel of the image centre. Both also run the same loop that QCOMPAREs qGray to 0 for every fully opaque pixel and then requires more than 1000 of them. Three files each define a cross: crossDesign as a DialDesign in one, crossDial as a TGridHelper in the others, and those TGridHelper copies differ, since only one calls setUseLabels(false). I'll move the cross into a shared crossDial.h and the two checks into this shared test-helper header as inline functions. That means adding QtTest here for QVERIFY and QCOMPARE.

The catch is that these macros return only from the helper, not from the test that calls it. The failure is still recorded, but the caller keeps going. In the printing test, the black-ink check is followed by more printing. So there I'll check QTest::currentTestFailed() and return early. Where the helper is the last statement, no guard is needed. I'm keeping the tolerances exactly as they are, so the tests pin down the same behaviour as before.